When a client disconnects, the server finds it in its client list by a linear scan and then erases it from the middle, shifting every later entry. With thousands of long-lived tunnels open, each short connection that ends pays for the whole list. Removing a client should cost constant time no matter how many clients are open.

Right now UnlistClientLocked runs std::find_if over FClients to find the matching pointer, then calls FClients.erase. Both steps are linear in the list size, and they run under ClientsLock, so every other thread waiting on the list waits that long too. An index keyed by Id, FClientIndex, already exists, but it maps to raw pointers, not to positions. So I want each client to remember its own slot. EnterClient records the slot as FClients.size() just before push_back. On removal I check that the recorded slot is in range and still holds this client. A client that was already taken off may have a stale slot, so if the check fails I return nullptr, the same as the old "not found" case. Then I move the last element into the gap, update that element's FListPos, and pop_back. If the client is already last, nothing moves.

The cost of this is order. Client(index) and WithClientsLocked no longer give clients in arrival order, so WithClientsLocked's header comment has to drop "in order" and Client's has to say the list's order is no order. Any caller that relied on that order still needs a look. Tests should remove clients from the middle, the end, and the front, and then check that Client(i) still covers every open client exactly once. They should also check that a second unlist of the same client returns nullptr.